When the loan history spans several pages, rows on the second and later pages run down into the footer area, drawing over the rule and the "Page n of P" line. The first page already stops its rows above the footer's rule, which sits 0.22 in over the bottom margin. Every page of the history printout should keep that same clearance, so the page footer stays readable and each page looks like the first. This matters for long histories printed to PDF or paper.

On the first page, the history layout stops placing rows above the footer's rule, as the comment in the new test puts it. On later pages the rows keep going into the band where the rule and "Page n of P" are drawn. Probably the first page's bottom limit takes the footer reservation into account, while the limit used after a page break is recomputed from the bottom margin alone. I still need to look at how the history printer tracks its usable height per page. The fix is to compute one bottom limit, the bottom margin plus the footer's reserve, and use it on every page rather than special-casing the first. Adding a correction in the page-break branch would leave two formulas that can drift apart again.

The footer text must not change. Only the row cutoff moves. That means later pages may hold slightly fewer rows, and the total page count can grow, so "of P" has to come from the final count.

The test loads 150 open loans so the history spans at least three pages. It renders pages 1 and 2 to 792-pixel-high images. With a 0.25 in bottom margin, the lowest row sits at y = 752 and the footer's rule at y = 757. The test checks that rows 753 to 755 have no ink, meaning every pixel's gray value is above 200. It also checks that each page's text contains "Page n of P" on its own line, so the footer is both present and correctly numbered.